Private temp folders left behind by a killed or hung process are only swept when a new folder of the same prefix is made. A 3D session whose world has no images or scripts never makes such a folder, so the leftovers pile up in the temp directory. Each 3D session should clear out the folders of ended processes, whatever prefix they have.

Today the header says folders of the same prefix left by dead processes are removed when a new one is made, and `MakeIn` calls `RemoveStaleFolders(parent, prefix)` for the one prefix it owns. The sweep only runs lazily: no images means no "tazel-images-" folder, so that session never collects a dead process's image folder. The three prefixes also live as bare literals in the script, texture and image code. I want them declared once in this header so the code that makes folders and the code that sweeps them use the same names. I also want a static entry point that sweeps every prefix under `Parent()`.

I'll make `RemoveStaleFolders` take a list of prefixes and match each entry against any of them in one pass over the directory, so I don't walk the directory once per prefix. The checks stay as they are: this user, a pid that parses, and skipping our own pid and pids that are live again. `MakeIn` then passes its single prefix. `Ovex3DExtensionMgr::LoadResources` calls the new sweep at the start of a session. A test should plant folders with dead pids under each prefix, plus our own pid and a malformed name, and check that only the dead ones go.